Some Class 2 projectors put several status messages into one UDP datagram on port 4352, each ended by its CR and sometimes padded with LF or NUL bytes. Today a datagram must hold exactly one message, so such datagrams are counted as garbage and their notifications are lost. The listener should read every message in the datagram, in order.

Right now parseDatagram treats the whole datagram as one message, and anything beyond it makes it Malformed. The listener's Take hands the datagram straight to that function. I'll add parseDatagrams to the header next to it. It splits the datagram at each CR and reads every piece with parseDatagram, so the grammar stays strict in one place. It skips LF and NUL padding before a message. It keeps Malformed pieces in the result so the caller can still count garbage. Padding alone gives an empty result. A datagram over kMaxDatagram gives a single Malformed and is not split. To keep the work bounded I cap the output at kMaxMessagesPerDatagram (16), and anything after that is dropped unread. An LF inside a message is not treated as a separator, so that piece stays one Malformed message.

Take loops over the messages through a new TakeMessage. It counts an empty result as garbage. The fuzzer checks two things: the result never goes over the cap, and when parseDatagram reads a datagram as a well-formed message, parseDatagrams returns exactly one message of the same kind. The tests cover these cases:
- two messages in one datagram
- padding between messages
- a last message with no CR
- a malformed message in the middle
- padding only
- an LF inside a message
- one message over the cap
- an oversized datagram